Two test files each fake the platform's "open document" call in their own way. The launcher tests install a handler by hand in set-up and tear-down, while another test file keeps a private recorder that always reports success. I want a single shared fake that records opened paths and can also be told to report a chosen failure code. Then both files use the same fake, and new tests can reuse it without copying it again.

Right now `LauncherTest` overrides `SetUp` and `TearDown`. In `SetUp` it calls `platform::SetOpenDocumentHandler` with a lambda that appends the path to `opened` and returns `result`, which starts as `platform::OpenResult::Started`. `TearDown` clears the handler. The other test file has an `OpenedDocuments` struct in an anonymous namespace. It does the same work through its constructor and destructor, but it always returns `Started`. I plan to move that struct into a shared support header and give it a `result` member. Its default must stay `Started`, so the other file behaves exactly as before. That file then only needs to include the header and drop its local copy. In the launcher fixture, a `docs` member replaces the hand-written hooks, and it sits after `env` and `boxes`.

I prefer the RAII object to fixture hooks because it works in any test, fixture or not, and it cannot forget to clear the handler. The lambda captures `this`, so the object should probably not be copied or moved; deleting the copy operations is worth considering. The handler reads `result` on each call, not once at install time. That lets `FailuresAreLoggedAndShown` change `docs.result` between loop iterations, and each `LaunchFile` sees the new code. The existing tests already pin the behaviour I need to keep. An empty name opens nothing. A success records exactly one path and shows no box. Each failure code maps to its message, for example 31 to "No association for file extension" and 0 to "Unknown error".